Replaying a battle from a fixed seed only gives the same battle when no sound is heard. Picking a music track, a random start point in that track, or a variant of an effect sound draws from the game's random generator. That shifts every later gameplay draw, so the same seed plays differently with sound on. Sound choices should leave the game's random sequence untouched.

Today MusicManager::StartRandomMusic and PlayBattleMusic choose tracks with MathTools::RandomInt, and the random start point comes straight from VRandomInt. SoundManager picks sound variants through RandomInt, including redraws to avoid repeating the last variant. All of these consume the shared engine state that gameplay also draws from. So the number of gameplay draws that get shifted depends on which sounds are loaded and played, and a seed no longer fixes the battle. Reseeding around each sound call would not help, because it would also disturb the game's stream. What I want is a second stream: the same linear-congruential step as the engine, kept on its own uint32 state. It exposes an integer draw in [0, n) and a unit float in [0, 1). The integer draw honours the existing fixed-random and test-max switches, returning 0 or n - 1, and returns 0 when n < 2, just as RandomInt does.

Every sound call site then switches to the new draws. In the unit test I seed with VSeedRandom and record two RandomInt results. I reseed and take the first draw again, then make many sound draws and check their ranges. The second game draw must still match what I recorded. I also check that SoundRandomInt(1) gives 0 and that both switches behave as they do for RandomInt. A battle test with music and effect sounds loaded should then reproduce the same outcome for the same seed.